If a named pipe sits where the records file "MEROPAT.DAT" should be, loading the records can hang. The program waits on the pipe forever. The loader should treat a pipe like any other non-file and fall back to the default records, without blocking.

The loader test already covers paths that are not records at all and checks that each of them loads as defaultRecordsFile(). These are a directory in the file's place, a path that runs through a plain file, and an empty path. What it lacks is a FIFO. Opening a FIFO for reading normally waits for a writer, so the loader has to refuse it before it ever waits. The header comment now promises that a named pipe or device is "never waited on". The text-file reader moves to openRegularFile in the same spirit, and probably the records loader does too. I still need to check how that helper avoids blocking on open.

The test should create a pipe with mkfifo in the temporary directory and assert that the call succeeds. It should add the pipe to the loop of paths and expect the default record's bytes back. If the loader regresses, the test hangs rather than fails, and that hang is exactly what the comment warns about. I need sys/stat.h for mkfifo.